After every keystroke the result list has to be laid out and repainted, and with very large phone books the current tree-based list view does more work there than a flat four-column list needs. What the user waits for, from typing to seeing the list, should fit within one frame. The list should still look and act like a plain list. There are no row numbers, and every row is one line of the current font high, even when the font is made larger. Home, End and the arrow keys move between rows, and the whole row is always selected.

Right now the frmMain constructor creates lvwOutput as a QTreeView and then sets it up piece by piece so it behaves like a list. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, selects single whole rows, blocks editing, and keeps the header from stretching or moving sections. That is a tree view made to look flat. It still runs through the tree's layout path every time the model changes, and that is the cost the benchmark's KeystrokeSeen case targets: search, then layout, then one paint, against the 16 ms frame. The benchmark keeps a TreeViewSeen yardstick so the old view stays comparable in the same run.

I want a small view class of our own, built on a table view, that owns all of this setup. The constructor then only creates it and gives it the model. frmMain.h forward-declares it in place of QTreeView, and lvwOutput and resultList() use the new type. Both frmMain source files include its header and no longer include QTreeView. I could keep the QTreeView and tune it further, but the tree machinery is exactly what has to go. Putting the setup inside the class also keeps the window code short and gives the tests one clear thing to check.

A table brings its own defaults that a list must not have. The vertical header has to be hidden so no row numbers show. Row heights have to be fixed so nothing measures rows one at a time, and that fixed height still has to follow the font. If it were set once from the starting font, enlarging the font would clip the text. The horizontal header still needs no stretching and no movable sections, because the columns are sized in twips to add up to exactly the list's width.

Keyboard behaviour is the subtle part. In a table, Home and End work inside the current row and move between columns, while in a list they jump to the first and last row. I need to change the cursor movement so that Home and End go to the first and last row even when the current cell is not in column 0. Single selection of whole rows has to remain so that Down selects exactly one row.

The tests in this file change to match. They use the new type and read horizontalHeader() where they used header() before, and the column-width and layout tests otherwise stay as they are. The check for root decoration and uniform heights becomes a check that the vertical header is hidden and its resize mode is Fixed. A new test makes the font three times larger and checks that row 0 is at least one line of that font high but less than two. It then starts from row 2, column 1, and checks that End reaches row 4, Home reaches row 0, and Down reaches row 1 with exactly one selected row. This covers the table defaults most likely to slip through.

Other code may still use QTreeView-specific calls on resultList(), such as the layout code, the popup menu, or the double-click handling. I still need to look through those and move each one to the table-view equivalent.